The photo previews written with --preview are misleading. Each screen PNG shows the loaded picture in its full palette, but the record keeps only colours 0 to 47 and only the part of the screen its stream encodes. A stray colour in the photo area, or pixels outside the stored box, look fine in the preview and then come out wrong in the game. The contact sheet has the same fault. I want each preview to show what the game will actually show, with colours the record does not store made obvious. Beside it should be the whole source picture with the photo area marked, so authors can see what was cut.

Today `PreviewCollector::add_screen` takes the masked canvas and the picture's palette and writes a 320 x 200 indexed PNG with `palette_to_rgb8(palette)`. The contact sheet draws each sprite's stream with that same full palette. So the preview is an image of the source, not of the record. It shows indices above 47 in their real colours even though the record never stores them. It also shows pixels the stream never encodes. The portrait is a case of this: it draws into row 199, outside the box the cut finds.

The fix is to build the screen preview from what the record holds. That means drawing the sprite back onto an empty canvas with `draw_sprite` and colouring it with `stored_colours(palette)`. The collector therefore takes the sprite and the source picture instead of a canvas, and the contact sheet switches to `stored_colours` too. I could just truncate the indexed palette, but then unstored indices would be black or arbitrary and could not be told apart from real content. A single indexed panel also has no room for the source. So the preview becomes an RGB image drawn by the shared preview drawing code, which other tools seem to use as well. It has two panels on a background with a margin: on the left what the game shows, on the right the unmasked source, with a yellow outline just outside the photo area. A colour that is not stored is hatched in two alternating colours, so it stands out.

Several edge cases need care. Colours 0 and 255 are transparent and must show as the preview background, not as a palette colour. The stored region is the cut box plus one column to its right and one row below, because the stream encodes those as well. The cut box only looks at columns 0 to 318 and rows 0 to 198. A FILENAME whose picture is missing still produces a screen. It is blank in the colours of the picture before it, with a blank source panel. The outline is drawn on the source panel, at row 119 and column 140 relative to it, so it covers source pixels there. Any check of the source has to skip those pixels.

In the test file I replace the indexed-PNG checks with `decode_preview`, which splits the RGB file into its shown and source panels. I pull the cut-box search out of the contact-sheet test into `cut_box`, and add `stored_part`, which keeps only the box and its extra column and row. `masked_screen` gains an optional output for the whole picture. A helper, `shown_as_stored`, states the rule for each pixel: background for 0 and 255, the palette colour for 1 to 47, and one of `hatch_light` or `hatch_dark` otherwise. The contact-sheet test uses the same helper.

The screen test should check every pixel of both panels for each file. The outline must run from one column left of the area to column 140, between rows 119 and 200 in panel coordinates. I add a new picture with colour 200 filling part of the photo area, as photo 3. Its hatched run along one row must contain exactly two colours, which proves the pattern alternates rather than using a single flat colour. The directory should then hold six files: five screens plus photos.png.

Elsewhere, the PNG reader in the test support gains `PreviewPanels` and `decode_preview`, and `written_palette` is split out of the PCX encoder. Those appear to serve the other tools' previews, and how they fit with this change still needs a look.